The main window has no way to move recipes in or out of the active recipe book. Users want "Rezepte importieren …" and "Rezepte exportieren …" entries in the Datei menu. They also want to drop saved web pages, MealMaster files or web addresses onto the window and have them imported. The status line should also tell them plainly when the data folder can only be read, so they know their changes will not be saved.

Today the header declares the Datei commands only as plain signals such as websiteVerlangt and beendenBeginnt. The second status panel, m_statusHinweis, is a bare QLabel that Copy1 fills with either the "Legen Sie zuerst ein Rezeptbuch an" hint or the version and data folder line. I add two parameterless signals, importierenVerlangt and exportierenVerlangt. They join the existing command table, so befehlAusfuehren emits them like every other menu entry and no separate slots are needed. Export opens no window of its own, so befehlAusfuehren skips datenbildschirmVerbergen for it. For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. I keep one static helper, abgelegteQuellen(const QMimeData*), that pulls local files and web addresses out of the mime data, so the enter check and the drop share the same rule. The drop emits quellenAbgelegt(QStringList) so the import logic stays outside the window. The header needs only a forward declaration of QMimeData.

The status panel becomes a Statustext, forward-declared here, with a setzen method. The read-only notice is probably long, and I expect this widget to handle that better than a plain label, but I still need to look at its API. Copy1 checks u.nurLesen first. Tests should cover several things: a drag with neither files nor URLs is rejected, a mix of files and URLs yields all of them, and the read-only message wins over the "no book yet" hint.